Batch processing spends too much time and memory on each input. Every photo is read into a fresh buffer, decoded whole, and every output is encoded into new memory. The sharpness-style scores before and after are computed for every file even when no report or contact sheet will ever show them, and they can cost as much as a third of a plain batch's time. I want plain batches to run faster and use less memory per worker, especially on large JPEGs with a fixed axis, while every output and error message stays the same.

Right now ProcessInput builds a Job from the plan, options and stop flag, then calls ReadPhoto. That helper reads the file into a local vector and decodes it at once. Axes are then chosen, the whole image is scored with Score, everything is rendered into full Surfaces, and each output is encoded into a freshly allocated buffer that is wrapped in a PendingFile. Nothing is reused between inputs on the same worker. The scores are computed unconditionally, both scoreBefore on the decoded surface and scoreAfter on the modified one in RenderAxis, although only a report or a contact sheet displays them.

The cheapest gain is to compute the scores only when they will be shown. I'll add a scores flag to Job, defaulted from options.report or options.sheet being set, and guard both Score calls with it. Records in plain batches then carry no scores. I need to check that nothing else reads scoreBefore or scoreAfter without a report or sheet, for example a JSON dump or a summary line.

The second gain is buffer reuse. I'll pass a Workspace into ProcessInput and keep a reference to it in Job. ReadInputFile fills workspace.file and returns a span. EncodeImage writes into workspace.encoded using workspace.jpeg[0] as scratch. The per-worker caller, probably the thread pool loop, has to own one Workspace per thread and pass it in. Because the span points into a buffer that is reused, the bytes must be consumed before the next input on that worker, which holds here because everything happens within one ProcessInput call. The FileError-to-InputError wrapping that Encoded and RenderOverlay each do today moves into a shared WriteAside helper. EncodedOutput moves into its own header so the banded path can produce the same values. I have to keep the message form, the path followed by ": " and the error text, so that errors read the same.

The third gain, and the larger one for big JPEGs, is a banded render. It decodes and processes strips instead of the whole surface. It only works when the axis is known without looking at pixels, so I'm splitting ChooseAxes into ChoiceNeedsPixels and GivenAxis. GivenAxis keeps the --slide bound check against half the width, and ChooseAxes still calls it first, so the error is unchanged on the full path. BandsCanServe decides from the options and plan whether bands can produce every requested output. For instance, an overlay, a crop, thumbnails or scores probably need the whole picture, and that is for BandsCanServe to get right. SniffFormat restricts the path to JPEG. RenderInBands returns an optional so it can still decline after looking at the file, and then the code falls through to the ordinary decode. Going through Commit on both paths keeps naming and recording identical.

One edge case is the decoded note. Orientation handling and the note on record.note come from DecodePhoto, so the banded path must set it too, and must honour the EXIF orientation. Another is MaxPixels: the banded path has to enforce the same limit. The slide check must also run in bands, since GivenAxis takes the width. bad_alloc handling stays in the existing catch, which now covers the banded path too.

Tests should pin down that the banded and full paths give byte-identical outputs for a JPEG with fixed rotate and slide, including rotated-orientation files. They should check that an out-of-range --slide gives the same message on both paths and that scores are absent without a report or sheet but present with one. A workspace reused across inputs of different sizes must not leak data between them. A non-JPEG or a declining case has to fall back correctly.